When the ship window saves its memo, an empty last line is lost, so the memo does not come back exactly as it was left. The memo should round-trip exactly. Stored bookmark texts must keep their current format. The highlighter's keyword list also needs saving and loading in the same comma format.

Today JoinCommaText writes an empty line as nothing, and SplitCommaText only splits on a comma when more text follows it. So "a,,b" keeps its middle empty item, but a trailing empty line becomes "a," and reads back as just "a". The bookmark format depends on empty lines being written as nothing, so I can't change the default. Instead I add an opt-in parameter, defaulting to off, that writes an empty line as "" through AppendQuoted. ReadQuoted then hands back an empty item, and every line returns. TfrmStdShip::SaveOwnState turns it on. It still clears the list when the memo's whole text is empty, so an empty string is written in that case.

Both helpers currently live beside the bookmark functions, with NeedsQuotes and IsBlank as private code there. The highlighter's keyword load and save needs them too, so I move them into the string utilities. The bookmark header then includes that header instead of declaring them. Tests should check three things. The default output for bookmarks stays byte-for-byte the same. Lines ending in an empty one survive a join with quoting on followed by a split. Quoted items containing commas, blanks or inner quotes still round-trip.